The account panels (demo patients list, server account form, demo request form) build their whole widget tree by hand in C++. Changing a label, reordering fields, or adjusting spacing means editing and recompiling constructor code, and the designers cannot open the panels in Qt Designer at all. I want each panel's layout, its texts and its object names to be defined as Designer forms. The constructors should keep only the behaviour: connections, styles and data filling. The panels must still look and behave as they do now, and keep the object names that tests look up.

Today DemoPatientsView hands an object name, a title and a card width of 680 to CardPanel. The base class creates the card, the title label and a vertical body layout. The view then creates a QTableWidget with the patient row count and 5 columns, gives it a minimum height of 420, and adds it to body(). After that it creates the "closeButton" QPushButton with the text "Close", aligned right. The other panels follow the same pattern, so all of their structure lives in code.

I'll move the structure into .ui forms. CardPanel then shrinks to holding the card width, plus a setupCard(QWidget*) that attaches the card style to a card widget the form provides. The title styling moves into the card stylesheet as a #titleLabel rule. In this view I run Ui::DemoPatientsView::setupUi on this, take ui.table and ui.closeButton into m_table and m_close, and call setupCard(ui.card). The column and row counts still depend on the patient list, so I set them in code. The header labels, cell item names, selection behaviour and button style stay in the constructor. The minimum height and the widget placement belong in the form now, so the form has to carry the 420 minimum, the right alignment, the "Close" text, the title text and the top-level object name. Otherwise the layout or the lookups drift.

The form needs the same object names ("table", "closeButton", "card", "titleLabel") because tests and stylesheets probably find widgets by them. The build has to run uic on the new forms, which needs a check in the CMake setup. A test should open the view with a few patients and check four things: the row count, the 5 header labels, that clicking a cell still selects the row, and that the Close button still emits closeDemoPatients.